When the system keychain is locked or unavailable, users see either a generic "An unexpected error occurred. Please try again." or raw text like "PlatformException(keychain-error-7, …)". They should get a clear message saying the keychain could not be used and asking them to unlock it and retry.

Today DioClient::send catches any failure while reading the stored language from the key store. It rethrows it as an HttpError of type unknown with the message "The secure key store could not be read". fromHttpError then falls through to the catch-all ServerException with kUnexpectedTryAgain. That makes a locked keychain look the same as a malformed token. A PlatformException reaching handleError directly probably surfaces its own toString. I want both paths to map to one keychain-specific ServerException message.

To recognise the HttpError case reliably, I'll give the "could not be read" string one shared home, next to HttpErrorType, and compare for equality against it. Matching a substring the way HandshakeException is matched would be fragile. The failure kind stays server, so only the message changes. In this test, the "key store unreadable" row should now expect the keychain message. The "token that would split the header" row, also unknown, must still expect the generic text. That pins down that only this exact cause is singled out.